When the engines burn fuel, the fuel tanks empty but the aircraft's total weight (sim/flightmodel/weight/m_total) does not change. A long flight ends with the tanks nearly dry and the aircraft as heavy as when it left, so anything that reads total mass is wrong for performance, weight-and-balance, and so on. The total weight should drop by exactly the fuel actually taken from the tanks each frame. This should hold no matter who set the initial weight. Weight must never go negative, and it should not drop when an empty tank had nothing left to give.

Right now derive_engines works out, for each lit engine on a running frame, a burn of fuel flow times dt. It then takes that burn from the tank chosen by the feed selector. For feeds 1 to 3 it clamps that one tank at zero. For the all-tanks feed it splits the burn evenly across the tanks that still have fuel and clamps each one at zero. Nothing publishes the total aircraft mass, so that value stays wherever it was first set, even as the tanks drain.

I can't just subtract `burn` from the total mass. When a tank has less fuel than is requested, the clamp throws away the difference, and the aircraft would lose weight it never had. So I'll track what actually leaves the tanks. A small `take` lambda clamps the tank at zero and adds the real amount removed to a running `burnt` total. The existing clamp becomes min(max(kg, 0), want) taken from kg. That gives the same tank result as before when kg is non-negative. If some other writer leaves a slightly negative tank value, it now stays where it is instead of being lifted to zero, and it counts as nothing burnt. That is acceptable, but I should keep it in mind. Both feed paths use the lambda, so the accounting matches whichever path runs.

After the engine loop, I subtract `burnt` from the new slot kTotalMass, mapped to sim/flightmodel/weight/m_total, and clamp at zero. I only do this when the slot resolves, the burn is positive, and the current scalar is finite. I subtract instead of recomputing empty weight plus fuel plus payload because the user or another plugin may own the base weight. A delta keeps whatever they set and only takes away what we consumed. Adding the slot means the Slot enum entry and the kNames entry must line up in order. I also need to check that the binding code handles a scalar float dataref like this one, and that nothing else writes m_total every frame and would fight with this.

Tests should cover several cases. One engine on a single-tank feed should lower m_total by flow times dt. Two engines should lower it by the sum. A tank with less fuel than one frame's burn should lower the mass only by what remained. The all-tanks feed should count each share once. Nothing should change when the engines are off, when it isn't a running frame, or when fuel flow is zero. The mass should clamp at zero and stay unchanged if it isn't finite.